A formula's hits are judged in several places: scoring, the per-draw result columns in the formula table, the candidate search and the back-test's vote. Each has its own copy of the rules for folding a value into a number, spotting an empty value, and checking kill or keep at one position or across a group. The copies already differ in small ways, for example in how a predicted 0 is treated. The table's hit marks, the hit rates, the search and the back-test must always agree, so there should be one definition of a hit that all of them use.

Right now this scoring file carries its own prediction logic. `foldable` rejects non-finite values and values at or beyond 9.0e18. `predictFast` takes a fast integer path for whole values between −2.0e9 and 2.0e9, falls back to round-half-even and `fold`, and returns `kNoPrediction` for empty values. `walk` then compares the prediction against the target column and, for group rules, against `history.number` for each earlier position, one at a time. Alongside this sit `isHit` and `isHitValue`, which read the history again through a separate path. The header comment says why that matters: `isHit` counts a predicted 0 as a kill hit, while `isHitValue` treats an empty value as a miss for both kill and keep. The candidate scorer builds its own presence bitmasks, and the back-test has its own `namedNumber`. So there are four judges of a hit, and any of them can drift from the others.

I plan to pull the judging into one `HitRule` built from the history and the `ScoringRule`. It owns foldability, `predict`, `fold`, the presence mask for a row, the kill bit and `judge`. Scoring stops reading `history.number` inside the loop. `walk` takes the `HitRule`, the range and the `weighted` flag, and it no longer takes the whole rule and window. I keep the constant divisor for ranges 11 and 12, and I add a second template flag. When the rule looks at one position only, the loop can build the bit straight from `firstColumn()` and skip the mask lookup. Any other range uses `walk<0, false>`, which is the general path. I expose this as `scorePredictions` so the table evaluator can score with exactly the same code. I also add `tallyHits` for callers that already have per-row hit flags. Like `walk`, it uses weights of j² when `weighted` is set and 1 otherwise.

An option that fits the existing code is to keep `isHit`/`isHitValue` and have the evaluator and search call them. That would keep the per-row `history.number` loop and the 0-versus-empty split described in that header comment, which is the inconsistency I want to remove. A mask-based rule matches what `CandidateScorer` already does, so that class can simply ask for `presentMasks(first, first + m_count)` and drop its own loop. I am deleting `isHit` and `isHitValue` outright. Any remaining callers need checking and moving to `HitRule::hit`.

`BackTest::namedNumber` moves into `FormulaScoring::namedNumber`, and the back-test vote calls it there. The old version checked `isFoldable` before calling `nextNumber`. That check is redundant, because `nextNumber` already returns 0 for unfoldable values and the `n >= 1 && n <= range` guard rejects 0, so I can drop it. The whole-number fast path now goes through `fold`, which forwards to `HitRule::fold<std::int64_t>`. `isFoldable`, `roundHalfEven`, `predictedNumber` and `nextNumber` all delegate to the same foldability test, so there is only one limit.

Edge cases to keep straight. NaN or huge values must give `kNoPrediction` and count as a miss for both kill and keep. A value of 0 folds to 0, and a negative whole value folds to 1 or below, since C++ `%` keeps the sign. A prediction of zero or below names no drawn number, so `judge` has to handle it: it must not shift a bit out of the mask or wrap onto a real number. The first draw has no prediction. `countedRows` still makes the first counted row at least 1, so `previousValues[row - first]` stays in bounds.

Tests should check that `score` and `scoreValues` return the same statistics as before for direct and group rules, kill and keep, and ranges 11, 12 and another value such as 10. Tallying the evaluator's hit column with `tallyHits` should match `scorePredictions` over the same rows. `CandidateScorer` should produce the same results as before. `namedNumber` should behave like the old back-test function on whole, fractional, negative, zero and NaN values.